The tunnel name that pipes and controllers read and write through `set_name`, `has_name` and `name` sits on the shared platform HTTP context. That puts gateway-only state in generic platform code. The name should belong to the gateway server only, so the platform HTTP context stays generic. The host-name and socket-name tests must keep passing unchanged in behaviour.

Today `HostNamePipe`, `SocketNamePipe`, `ProxyController` and `SocketController` all take `HTTP::Context&` and call name accessors on it directly. The tests build a bare `HTTP::Context` and call `set_name` on it. I am moving the name onto a gateway-specific context type, `GatewayContext`, in the server layer. The application registers it with `use_context<GatewayContext>()`, so the framework builds that type for each request. The handler signatures the framework dictates still take `HTTP::Context&`, so each override first recovers the concrete type with `GatewayContext::of`. Internal helpers like `exchange` can take `GatewayContext&` directly. One more spot: `SocketController` keys `tunnels_` by `&context`, so that address must now be the gateway context. Open and close then agree on the key.

In this test file the change is mechanical. Swap the include for `server/gateway_context.hpp` and construct `GatewayContext` instead of `HTTP::Context`. The pipes cast whatever they receive, so a plain `HTTP::Context` would probably no longer work there. The assertions stay as they are. `HostName` still checks the first label across the `Host` headers given. `SocketName` still covers both paths: a name is drawn only when none is set, and a preset name like "tolv-beef" is kept, traced either way.